The test helper that builds an in-memory 8-bit bitmap for the UI layer tests is longer than it needs to be. It keeps a separate colour-to-index map next to the palette, uses two file-level byte-writing helpers, and spells out the header field by field and the palette byte by byte. I want it shorter and easier to check against the bitmap format. It must produce exactly the same bytes for any pixel function, so the tests that draw these bitmaps and probe their colours keep passing unchanged. This goes along with the wider tidy-up of the UI tests.

Today MakeBitmap walks the pixels and keeps a std::map from colour to palette index beside a std::vector palette. Each new colour gets the next index, and the index is stored into a bottom-up row buffer padded to a 4-byte stride. It then writes the header through Put32 and Put16, which live in an anonymous namespace. The header holds the 'B','M' tag, the file size, a zero reserved word, the 1078 data offset, the 40-byte info header size, width and height, 1 plane and 8 bits. Six zero dwords follow. Then come 256 palette entries, each written as blue, green, red and a zero byte, taken from the palette or zero past its end. The rows go last.

The map is redundant because the palette already holds the colours in order. I can search the palette directly with std::find and take the index as the distance from begin, appending when the colour is missing. The search is linear, but test bitmaps use a handful of colours, so that doesn't matter. A new colour calls pixel(x, y) a second time. The helpers pass plain functions of x and y, so that is harmless. The index is still cast to uint8_t, so a bitmap with more than 256 colours behaves as it did before.

I'll replace the two Put helpers with one local lambda that writes a given number of bytes little-endian. The tag can then be written as 'B' | 'M' << 8 in two bytes. The six 32-bit header fields go through a loop over an initializer list, and the rest follow as before. I won't reach for a packed struct for the header. Struct layout and padding would bring back exactly the doubt this rewrite is meant to remove, and the byte-at-a-time form makes the little-endian order explicit. For the palette I'll resize the vector to 256 and write each entry as four bytes. A 0x00RRGGBB value written little-endian comes out as blue, green, red, 0, which is the same quad the old code built by hand. The short padding entries become zero, as before. If the palette somehow held more than 256 colours, resize would cut it to 256, just as the old loop stopped at 256. <map> can then be swapped for <algorithm> in the includes.

The checks I want are on the bytes themselves. Header offsets must stay the same: 14 bytes of file header, 40 of info header and 1024 of palette add up to the 1078 offset that is still written. The row order must stay bottom-up and the stride padding unchanged. The stream creation after the bytes are built stays as it is.

No new test is needed, since the output should be identical. The paint-area tests that draw such a bitmap and probe pixels, including the red, green, blue and yellow points and the spots just right of and below the image, are what pin this down. If a palette byte were swapped or a header field shifted, those colour probes would fail.